The helper that escapes non-printable bytes in data fields lives privately in the data-reading code, so other parts of the program that report on raw field contents can't reuse it. The escaping behavior should be available to them too, staying exactly the same.

Right now `printable` is a free function in this file. It walks a field byte by byte, keeps bytes from 0x20 to 0x7E as they are, and writes anything else as a backslash-x escape with two uppercase hex digits. Functions like `missing_priors_warning` build user-facing text here, and probably other code wants to show raw field contents the same way. The helper sits next to `data::read_data` with no declaration anywhere shared, so it can only be used in this file. Copying it elsewhere would let the two copies drift apart, so I'm moving it into the messages module and including "messages.h" here instead.

The logic must not change. Casting to unsigned char before comparing and shifting is what stops high bytes from turning into negative values. I still need to check that messages.h declares `printable` with the same signature, and that the build links the new source file. A test should check the output for the edges 0x1F, 0x20, 0x7E and 0x7F, for a 0xFF byte, for an embedded NUL, and for an empty string.